The harness that opens the program's four windows with a scripted source of chance, enables exactly the chosen exercise types, steps to the next exercise and reads the score is defined inside one test file only. A new test of the main window for screen-reader and keyboard-only use needs the same setup. Copying it would leave two harnesses that drift apart. The harness should be shared by every test that drives the main window.

Today the struct Lauf lives in one test source, next to the grid-click helpers. It holds a Skriptzufall and a Programm, and binds f to programm.Form1. Its constructor sets the chance source, shows the windows, ticks the typBox checkboxes of OKBottomDlg for the given types and calls fragentypen. naechste swaps in new draws, clicks bt_next through weiter, and checks that no draw was missing or left over. stand reads lb_richtig. It already depends on weiter, which sits in this shared helper file along with the modal-window helper. So moving the struct here, right after weiter, is the natural home. A test-local copy in the new accessibility test would duplicate the draw checks, and they would drift.

Moving it means this file has to carry what the struct uses. It needs programm.h, tokbottomdlg.h for typBox, tlabel.h for lb_richtig->text(), zufall.h for Skriptzufall, and QCheckBox for setChecked. It also needs <algorithm> for std::find, <initializer_list> and <vector>. The member functions are defined in the class, so they are implicitly inline, and including the header from several test sources causes no duplicate definitions. The QVERIFY2 and QCOMPARE in naechste return from a void function, and that still works outside a test slot. The old definition must go from the other test source, or it would clash. The existing tests should still build and pass unchanged, and the new test should be able to build a Lauf and step through exercises.